When Pluvo cannot create its data folder and its session-wide name is held by something that is not a copy of Pluvo of this user, it starts anyway, "running without the single-instance guard". Two copies can then write one data folder. I want that case guarded another way. Pluvo should take a lock in the user's own runtime folder (XDG_RUNTIME_DIR), so later launches still hand over to the first copy. If there is no runtime folder, Pluvo should refuse to start, with a message that says why. Separately, a plain launch that reaches a copy running with its own data folder (PLUVO_DATA_DIR) is declined. That launch should say the copy takes no launches over, so the user knows nothing was brought up.

Today `SingleInstance::acquire` has three ways to guard a data folder: the lock in the folder itself, the session-wide name from `SingleInstance::guard_name`, or nothing. When the folder cannot be created (here `/dev/null/data`) and a squatter holds the name, it returns `Outcome::Unguarded`. The message says it is running without the single-instance guard, and the shell carries on. That last fallback is the problem. It gives up exactly the promise the guard exists for. The test's `Launch` helper even defaults to `Unguarded`, as if that were a normal result.

The fix I want is a second lock that does not depend on the data folder. The runtime folder passed to `acquire` belongs to the user, so a lock there cannot be squatted by another user the way a bus name can. I create it with mode 0700 if it is missing. If no runtime folder is given, there is nothing left to guard with. Refusing is then the only choice that keeps two copies off one folder, so `Outcome::Unguarded` goes away and the result becomes `Refused`. The message should name all three failures: the folder that cannot be created with its errno text, the guard held by something that is not Pluvo, and the missing XDG_RUNTIME_DIR. It should then end on why Pluvo does not start. I considered keeping `Unguarded` with a louder warning, but any path that runs unguarded leaves the double-writer risk in place.

With the runtime lock held, the copy should behave like any first copy. It returns `First` with an empty message and serves hand-offs. A second launch using the same runtime folder hands over. A launch whose hand-off cannot get through ends with `HandOffFailed`. A launch with no runtime folder is `Refused` and never reaches the first copy, so the handler counts exactly one launch. The case where the folder is writable must stay unchanged: the lock alone guards it and the result is `First`.

In the same test file I also pin down the other message. Once a copy serves with no handler, it takes no launches over. A plain launch that reaches it should get `HandOffFailed`, and the message should say the copy runs with a data folder of its own via PLUVO_DATA_DIR. I still need to check how the serving side marks that it declines, so the launching side can word it that way.

Outside the guard, the shell's `take_guard` probably still handles `Unguarded` and needs to drop that branch. I also need to check what `Refused` does there. Because the name guard lives on the session bus, the shell should end, saying so, when the bus closes, so a copy never runs on without its guard. That is what `watch_session_bus` is for. The `Launch` default moves to `Refused`, since `Unguarded` no longer exists.